Logging a vector means building a raw pointer-and-kind log argument by hand at each call site, and several files keep their own copy of that helper. The tower position in the airport scene-file log line should be passed to the log call directly, so the kind cannot drift from the real type.

Today UpdateFromSceneFile builds a tmsyslog_arg named tower before logging. It reinterpret_casts the address of place.tower_position and tags it kTmLogVector2F64, then passes that to tmsyslog::Info for the "(tower=%.2f)" slot. The output is correct, but nothing ties the hard-coded kind to the member's real type. The same pattern is copied under other names, such as PointArg, Vector2Arg and Vector3Arg, in other files. Keeping a local helper per file, as those files do, is what I want to stop. So I am putting one overload each for vector2_float64 and vector3_float64 next to the vector definitions and passing place.tower_position straight to the log call.

I still need to confirm that tmsyslog::Info actually picks up that overload for vector arguments. I also need to confirm that tower_position is a vector2_float64. The .x/.y use and the degree-to-radian scaling suggest it is, but a float32 member would not match. The argument only holds a pointer, and place is a const reference that outlives the call, so that is fine. A test should pin the tower text to the same "(x y)" form at two decimals as before.